Some lists want a released pull to reload the first page even though they don't show the platform's pull-to-refresh control. Other lists want a footer spinner only while a request is out and more can still come, not spinning at the end. Hosts can't express either today. A list that looks again without having moved also has no way to trigger what a scroll does.

Right now `dragEnded` bails out unless `m_refreshControl` exists. So a drag only refreshes when the platform control was created. I want a new `dragRefreshes` option that lets a released pull call `refresh()` without the control. The condition becomes: return early only when there is neither a control nor `dragRefreshes`. After that, the existing `m_list` and `shouldRefreshAfterDrag` checks still apply.

I'm keeping this a separate option rather than reusing `refreshControl`, because that one means "create the platform control," and these lists explicitly don't want it.

In `footerState`, `WhileLoading` reports Running whenever `isLoading()` is true. I'm adding a `WhileLoadingMore` case that also requires `!noMore()`, so a request at the end shows Stopped.

Separately, `scrolled()` moves to public so a host can rerun the near-end check without movement. Tests should cover:
- a drag with only `dragRefreshes` triggers `refresh()`
- a drag with neither option does nothing
- `WhileLoadingMore` shows Stopped when loading with `noMore()`